When the library unloads, it does not close its HD audio stream. It only pauses the device and keeps a process-wide SDL hint naming it, plus the audio reference it took, so that the next load can close it. This leaves a stale device and an extra audio reference in the host process, and it depends on hints as hidden state. The unload should close the stream and give back its audio reference. The library should also tell, without any hint, whether SDL has quit and restarted under it.

Right now the unload pauses the library's device instead of closing it. The worry was that closing waits for SDL's audio thread, and that could hang under the loader lock. A hint, "PADBRIDGE_AUDIO_DEVICE", records the open id. It does two jobs: it says the id and the audio reference are still the library's, and SDL's quit clears it. A later load reads that hint and closes the leftover device first. On Linux the audio thread ends without the loader lock, so the pause is not needed there. The hint only makes the library harder to reason about. I want the unload to close the stream, drop the reference, and reset stream.device to 0.

Without the hint I still need a sign that SDL quit behind the library. While the library holds its reference, audio can only be down after SDL's quit, and SDL's clock starts again from 0 at the next start. So I check was_init for audio and compare SDL_GetTicks64 (falling back to SDL_GetTicks) against the time of the open. If either sign shows a restart, the library does not query, pause or close that id and does not drop a reference. SDL_GetHint and SDL_SetHintWithPriority leave the bound API and SDL_GetTicks joins it. The unload test should assert one close of the library's device, one fewer audio ref, and stream.device at 0. The stream test for a leftover device becomes a quit-and-restart between commits: the old id is never closed, and the host's reference stays. The integration helper should find the device from the log's "-> dev=" lines instead of the hint.